Several effect files each define their own small colour helpers. This file has a private `lerpColor`, another file has its own `lerp` with the same body, and another has a local `luma`. These copies can drift apart and clutter the effects. The effects should use one shared definition so colour blending behaves the same everywhere.

In this file `lerpColor(a, b, t)` returns `a + (b - a) * t`. Its only visible caller is `shadePixel`, which blends `p.wall_dark` toward `p.wall_light` by `lvl`. Another effect defines a free function `lerp(Color, Color, float)` with exactly the same body, and a third defines `luma`. Because they are file-local copies, they are probably duplicates of, or candidates for, a common colour header. I'm removing the local helper and calling the shared `lerp` instead, so the wall colour is computed with the same arithmetic as before. That needs `lerp` for `Color` to be reachable here. I still need to check that the header this file includes declares it, and that no other `lerp` overload (for example a float one) makes the call ambiguous.

The accent blend on the next line is written inline as `base + (p.accent - base) * 0.45f`. I'm leaving it untouched, because converting it isn't needed for this task. Nothing else in the file should change. A test or image comparison should confirm the wall output is unchanged, including at the `lvl` extremes, where `lvl` can exceed 1 through the 0.82 + 0.36 range times `checker`. That means the shared `lerp` must not clamp `t`, or the result will differ.